A run started by GoStep can deadlock the driver. While the run thread holds the target lock, it sends text to µVision's window, for example the warning about a conditional breakpoint. If µVision's window thread is at that moment inside another driver call, such as BpInfo, that call waits for the lock and the message is never handled. Calls out to µVision made during a run must not hold the lock, so that neither side waits forever.

Today the run thread holds m_targetMutex through m_pRunLock for the whole run and lets go of it only inside WhileTargetBusy, around StepTarget and RunTarget. PrintHost sends with SendMessageA, and CallHost invokes the host callback, both with the lock held. SendMessageA blocks until the window thread handles the message. If that thread is already blocked on the lock in an entry point, neither side can move. The fix is to release the lock around every call out to µVision, not only around target waits. So I am generalising the helper into WithoutRunLock and using it in PrintHost and CallHost.

There is a catch: CallHost and PrintHost are also reached from ordinary entry points on other threads while m_pRunLock is set. Unlocking someone else's unique_lock there would be wrong. So the helper must release only when the caller is the run thread. I record the run thread in an atomic std::thread::id at the start of Run and clear it before m_pRunLock is reset, then compare against std::this_thread::get_id(). Because the helper is now used from another .cpp file, the template definition moves into the header.

The test's fake host gets an onSend hook. The hook runs BpInfo on a second thread and joins it during the send, and a run to a later breakpoint must still end at the expected PC.